The tests for the version resource's fixed part have to go around the parsed resource set. The set keeps only the file and product versions from that part, so the tests open the compiled .res file themselves, search it for the fixed-info signature and read little-endian words at hard-coded offsets. The flags mask, flags, target OS, file type and subtype should be available from the parsed resource set like the rest of the version data. Tests could then check them there, and anyone else using the set would see the whole fixed part.

The appshut test VersionFixedPart reads POCKET_IMAGE_DIR "/appshut.res" into a byte vector with a local readFile helper. It searches for the signature bytes BD 04 EF FE and decodes nine 32-bit fields at offsets 8 through 40 with a local u32 helper. Its comment explains why: the parsed set keeps only the versions of the fixed part. The rcbridge test does the same for five of those fields. So the tests re-parse a binary layout that the resource parser already walks, and they rely on the first match of the signature being the real fixed part.

I'd rather have the parsed version object carry the complete fixed part than keep scanning files. That means adding fileFlagsMask, fileFlags, fileOS, fileType and fileSubtype next to the existing fileVersion and productVersion arrays, each four 16-bit parts, and filling them where the parser reads the fixed part. The other choice is to move the byte-scanning helpers into shared test utilities. That would still duplicate the format knowledge and leave the set incomplete for non-test callers. Once the set exposes the fields, readFile and u32 have no users left in this file and should go. I still need to check whether anything else in the file depends on their headers.

Both test files need updating. In the appshut test I read appshut().version(), assert it has a value, and compare fileVersion and productVersion as {1, 0, 0, 1}. That is what 0x00010000 and 0x00000001 split into as MS and LS halves. I also check flags mask 0x3F, flags 0, OS 0x00050000 for VOS_WINCE, type 1 for VFT_APP and subtype 0. The rcbridge test gets the same treatment with OS 0x00040004 for VOS_NT_WINDOWS32.

The ordering of the version halves is the detail to get right. If the parser stores the words in a different order, the {1, 0, 0, 1} comparison catches it. A missing version resource should fail through the has_value assertion rather than through a dereference. I should also confirm that the parser already checks the fixed-info signature before trusting those bytes, since the tests no longer search for it.